When a driver service socket exists but cannot be opened, for example because nothing is accepting on it, the output does not say which service failed or why. The port retries, and each attempt seems to add another low-level "DriverClientOpen failed code" line, so the log fills with noise that does not explain the problem. The wanted behaviour is one clear line naming the service path and the system's reason, printed once no matter how many times the port retries. The per-attempt trace lines should appear only when the service runs with --verbose.

When a service open fails, the port's reconnect logic prints a "DriverClientOpen failed code" line for every attempt. The selector-zero recovery test counts exactly two such lines after injecting two open failures, so these lines seem to be printed unconditionally. They carry only a code. The socket path and the errno from connect are known only inside UnixDriverBridge::OpenService, which resolves the service name against the driver directory. That is probably why the useful detail never reaches the log.

I plan to report the failure where that detail exists: in the bridge's open path, as "Cannot open driver service <path>: <strerror>". The bridge will remember that it has already reported the failure, so repeated calls stay silent. Reporting from DriverPort would be the obvious alternative, since it already prints the per-attempt line. But the port would have to learn the path and errno through the bridge's interface just to print them. The per-attempt trace still helps when debugging, so I will put it behind the console's trace-line switch, the one the service's --verbose turns on. I still need to decide whether a later successful open should clear the "already reported" state, so that a fresh outage is reported again. That seems right, but I need to look at how the bridge is reused across reconnects.

The existing recovery test has to change with this. It must turn trace lines on before capturing stdout and back off afterwards, so it still sees its two "DriverClientOpen failed code" lines and does not leak verbose mode into later tests. Separately, kvoIO gains a way to look for the driver's services again while no controller is known. That fits the same goal of a service that tolerates a driver that isn't ready yet.

The new test needs a real failing service. I will bind an AF_UNIX SOCK_SEQPACKET socket in a temporary directory under the name QZQRMController.0 without calling listen, and point KVOOMX_DRIVER_DIR at that directory. Connecting to it then fails with "Connection refused". The test calls OpenService twice on one bridge, expects false both times, and compares the captured output exactly against the single message with the full path. That pins both the wording and the once-only rule. It also unsets the environment variable and closes the socket afterwards.